Two volume smoothers carry their own hand-written copy of the same per-sample ramp step. One works in double precision and the other in single precision. If someone fixes or tunes one copy, the other can quietly drift, and the two would then ramp differently. I want one definition of the ramp step that both smoothers use, with their current behaviour kept exactly as it is.

Today SmoothVolume::step() and the float-based class's private step() each do the same thing. While rampCounter is below rampLength, they increment the counter and add gainIncrement to currentGain. On the step where the counter reaches rampLength, they snap currentGain to targetGain so rounding error never leaves the gain short of the target. The only differences are the types. One uses double gains and an int counter. The other uses float gains and probably a narrower counter. A plain function would force a single type or an unwanted conversion, so I'll write a small inline template. It takes the counter type and the gain type as separate parameters, and the length stays an int. Both step() methods then forward their members to it. Keeping step() as a non-virtual inline wrapper means the kernels stay as cheap as before.

The comparison of a narrow counter against an int length promotes cleanly. The counter only increments while it is below length, so it can't overflow, as long as rampLength fits the counter type. The ramp lengths top out at 8192, which fits even a 16-bit counter. A test should check, for both classes, that the gain reaches targetGain exactly on the final step and stays unchanged afterwards. It should also check that the intermediate values match the old per-step increments.